Restoring a package that replaces the user accounts cannot succeed from the restore wizard. The command-line restore accepts an account (`tavexdata restore --user`), but the wizard never asks for one. It only prints "check user" or "no privilege" and merges nothing. The wizard should handle such a package itself. When a package of accounts is refused the first time, the wizard should ask for an account that may delete data, with the password masked. After that, it should report why each further refusal happened, clear the fields so they can be entered again, and merge only under a permitted account.

Today frmRestore::Restore calls RestorePackage with the package, the connection and a callback that clears the cancel flag and pumps events before the copy. It passes no login. When the outcome is BadLogin it adds Messages().Msg_CheckUser, and when it is NoPrivilege it adds Msg_CheckPrivilege. A comment admits that the dialog does not ask for the login yet. So a package of accounts is always refused, and the user has no way forward inside the wizard. RestorePackage apparently already takes an optional RestoreLogin, since the CLI has a --user path. I still need to check that signature. The missing piece is UI: fields, plus a flag that says whether to send them.

WizardFrame gains AddLoginFields, which returns lblUID/txtUID/lblPSW/txtPSW with the password in password echo mode. I put it on the run step after the notice, with a wrapping label lblLogin above it that explains why the account is needed. I pass localised=false because the captions should come from the "Main" section instead of this wizard's own section. I read them through a small TextTable of LoginTexts (Msg_RestoreLogin, Msg_Account, Msg_Password) in ReadTexts and set them on the labels. ReadTexts then calls AskLogin(false), so the fields start hidden.

AskLogin(bool) stores mAskLogin, shows or hides the notice and the four widgets, clears both fields, and focuses txtUID when asking. I wrap the body in IgnoreFailure to keep the visibility toggling defensive. Restore builds the optional login only when mAskLogin is set. This matters for the first attempt. With no login, a BadLogin or NoPrivilege outcome just means "this package needs an account", so no line is added and the fields appear. Once a login was sent, the same outcomes are real refusals. In that case I add Msg_CheckUser or Msg_CheckPrivilege and call AskLogin(true) again, which clears what was typed. I considered checking the package for accounts before running, but the refusal outcome already tells me that, and it keeps the decision inside RestorePackage.

Edge cases. Changing the file name should drop any earlier request, because the new file may not replace accounts. A textChanged connection on txtFileName calls AskLogin(false). A BadFile outcome keeps its Msg_Error line. A successful restore returns Done as before. The shared AddOptions moves from PackageFileWizard into WizardFrame alongside the new helper. That move belongs with this work, but it does not change this file.

Tests should pin down a few things. After an ordinary restore, txtUID is hidden. For an accounts package built from a base-data backup of user rights, the first Next fails, shows txtUID, keeps txtPSW masked and writes no progress line. A wrong password then yields the check-user message alone, and a cashier account yields the privilege message alone. After each of those the wizard stays on the step and the fields are empty, and no rows are merged. Finally admin/admin advances to the finished step, the rows are replaced, and no message box appears.